Turning a fault into its response text costs too much. At present every call builds a full DOM document with nested elements just to produce a small, fixed-shape fault response. The same text should come out of a lighter path. That matters because faults are returned often enough for the overhead to add up.

Right now QuorFault::toString creates a QDomDocument through QuorDocument::create. It adds methodResponse and fault elements, converts faultMap into a struct with QuorObject::toXml, and serializes the result with QuorDocument::toText. A fault always has the same shape, a faultCode and a faultString, so a DOM tree is a heavy tool for it. I'll call the streaming writer in the codec, QuorFastCodec::writeFault, passing the code as an int and the message as a string, both read from faultMap. This drops the includes for the document and object helpers.

The main risk is drifting from the old output, including element order, the member types (int versus string), and character escaping in the message. writeFault probably handles escaping, but that still needs a look. Converting faultCode with toInt gives 0 if the key is missing. A test should compare the new output against what the DOM path produced, for an ordinary message and for one with markup characters.